The manual-pairing file reader accepts any pair of ids that fall in range. That lets a file pair a player against himself, put the BYE against the BYE, or list the same player on two boards. Such a file should be rejected when it is read, with an error that names the file, the line and the clash, instead of producing a pairing that makes no sense.

Right now ReadPairFile parses the board count, then reads a white id and a black id for each board. It checks only that each is a number in 0..MaxPlayers and pushes the board. Nothing compares the ids of one board with each other, and nothing compares them across boards. So "5 5", "0 0", or player 7 on boards 1 and 3 all get through. I'll do the checks right after both ids of a board are parsed. That way the failure goes through the same fail path and reports the current line, and boards ends up empty like it does for every other error.

For the same-id case I want two messages: "the BYE against the BYE" when both ids are 0, and "player N against himself" otherwise. For duplicates I keep a vector boardOf of size MaxPlayers + 1 that records which board each id was first seen on. Id 0 is skipped, because the BYE can legitimately show up on several boards. The error names both the earlier board and the current one. The header comment listing the rejected inputs needs updating too. Tests should cover each of the three errors, check the board numbers in the duplicate message, and confirm that several BYE boards are still accepted.